InvoiceHeaderPart::attach() fetches the controller's base into a local that nothing uses, then silences the compiler warning with Q_UNUSED. This dead code confuses readers and suggests an unfinished dependency. Remove it so attach() shows only the wiring it actually does, with unchanged behaviour.

Right now attach() reads m_controller.base() into an IBase pointer at the top, then registers the causal code table via m_links.codeTable and two field handlers: double-click on TNote opens the long-text editor, and entering tSconto selects that field. None of these uses the pointer, and the Q_UNUSED(base) at the end only exists to keep the compiler quiet. The local probably survives from an earlier need for the base that has since moved into m_links or the controller.

Deleting both the declaration and the Q_UNUSED is cleaner than keeping the pointer "for later". The three registrations stay exactly as they are. One edge case: base() might have a side effect such as lazy initialisation that attach() relies on. That needs a quick look. If it is a plain getter, dropping the call is harmless. I should also check whether the IBase include is still needed in this file. Existing tests of the header part's field events and causal lookup should pass unchanged.